Cards now have a back side, but there is no keyboard way to move between the front and the back. Ctrl+Tab should flip to the other side, and PageUp/PageDown should show the front or back. Lists and combo boxes must keep PageUp/PageDown for their own scrolling.

Today WindowKeys::takeKey handles undo with Ctrl+Z, redo with Ctrl+Y or Ctrl+Shift+Z, and Escape when the watched object is not the page. It knows nothing about card sides. Since the window now shows the front or the back, I want the key filter to report a side request instead of switching sides itself. It will emit sideKeyPressed with an optional CardSide. Ctrl+Tab sends nullopt, meaning "toggle", and PageUp or PageDown send Front or Back. The main window, which owns the side switch, can then decide what to do, for example when the card has no back yet.

PageUp and PageDown are real navigation keys in item views and combo boxes, where they scroll or change the selection. So I skip them when the watched object casts to QAbstractItemView or QComboBox, which needs those includes. Ctrl+Tab has no such guard. I return true so the key is consumed. Tests should pin three things: Ctrl+Tab emits nullopt; PageUp and PageDown map to Front and Back on ordinary widgets; and a list or combo box still receives the page keys.